The project's code is moving into kivo:: sub-namespaces (app, browser, common, launch, platform, screenshots). Until main() follows, it will not find the names it uses, such as the platform helpers. It needs to build again without its logic changing.

Today main() calls LocateKivoFolders, CreateKivoFolders, AppContext and SettingsFile with no qualification, and it reaches the executable's folder through platform::ExecutableDir(). I expect those declarations to move under kivo::app, kivo::platform and the other sub-namespaces, as other files in the same move suggest. Once they do, the bare platform:: prefix no longer resolves. Qualifying every use in main() would be noisy, because the body probably draws on many of these namespaces. I'll add using-directives at the top of the file, one for each namespace it draws from: app, browser, common, launch, platform and screenshots. The one call written as platform:: I'll write in full as kivo::platform::ExecutableDir().

The risk with several using-directives is ambiguity, if two of these namespaces declare the same name. Other files in this move fully qualify their calls as well, and that is probably for this reason. I still need to check names like CreateDirectory against the platform headers. A build of the program is the main test. Past that, a run should still find the settings file beside the program or under the user's home.